The registry import/export tests, along with several other test sources (the registry tool, killed-save, player and process tests), do not follow the project's formatting style. Running the formatter over them rewrites many lines: over-long statements, class and struct bodies opened on the same line, and the header include order. That noise ends up in unrelated changes and makes a formatting check fail. The test sources should be brought into line with the configured style, changing only layout. Every test must stay exactly as it is in meaning, including every byte of its embedded registry text.

The registry file tests are written to a looser layout than the project's formatter produces. Empty fixture classes such as RegistryExportFormat, RegistryImportRoundTrip, RegistryImportDialects and RegistryImportErrors are declared with the braces on the same line, as in `: public RegistryFileFixture {};`. The local `struct Case {` opens the same way. Several statements run well past the width the formatter wants: the EXPECT_THROW around exportRegistryKey, the `head` and `good` string initialisers, and the `mentions` vector. The file also includes "platform/Registry.h" before "platform/RegistryFile.h". The other test sources have the same kinds of drift: a `struct Step {`, `struct Round {` and `struct Case {`, long Processes::run calls, long writeFile calls, and long string-building expressions.

The cause is that these files were never run through the formatter with the current settings. Those settings put class and struct braces on their own line, use a narrower column limit, and sort includes so that the header a test is about comes first. This file is about RegistryFile, so that header probably counts as its main header, and that would explain it moving ahead of Registry.h.

I could hand-edit only the worst lines, or loosen the configuration to match what is in the files. Neither is a good fit. Hand edits would drift again the next time anyone runs the tool. Loosening the config would push the inconsistency into every other source file. The cleaner fix is to run the formatter as configured and accept its output, even where that output looks a little odd. An example is the column-aligned `mentions` initializer, where "hex(2)" is padded to line up with "Software\\Other". The change is purely mechanical, and anyone reviewing it can rerun the formatter and see nothing left to change.

The risk is in the string literals, because they are the test data. The long REGEDIT text in WhatRegeditWrites moves so that its pieces line up under its first piece, but each adjacent literal must stay the same. That matters because the test then converts the text to UTF-16 and checks skipped-line positions and value counts against it. In the killed-save helper the formatter splits one literal into `"...dword:"` and `"00000001\r\n"`. Adjacent-literal concatenation gives exactly the same bytes, but I need to confirm that no escape sequence, such as a `\x` followed by hex digits, is cut in a way that changes how it is read. Reordering the includes is only safe if each header compiles on its own. Putting RegistryFile.h first actually checks that it brings in whatever it needs from Registry.h.

Nothing outside the tests needs to change, since no production code is touched. If a formatting check runs in the build, it should pass over these files afterwards. I still need to confirm that it covers the test directory, and that no test file has been missed.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged: the golden export text, the dialect import with its six skipped entries in order, the malformed-file line numbers, the registry tool's exit codes and output, the old-or-new state check after a killed save, and the process wait and stop cases. A second formatter run over the same files should produce no further edits, and that confirms the layout is now stable.